The settings-reading fuzz target writes each input to a file and never deletes that file. Long fuzzing runs therefore leave the file in place after every input. The harness should clean up after itself so that the file is gone once each input is done.

The harness in LLVMFuzzerTestOneInput writes the fuzz bytes to `file` through a temporary std::ofstream. It passes that path to kova::MN_ReadProgramSettings and then checks the result with Require. It never deletes the file afterwards. Around this, other writers in the project are being made to clean up their temporary files. This harness should do the same and leave nothing behind.

I delete the file right after MN_ReadProgramSettings returns, before any Require. Require may abort on a failed check. Deleting later would leave the file behind in exactly the cases where someone wants the crash input, and that input is kept by the fuzzer anyway, not read from this file. The stream is already closed at that point because it was a temporary, so std::remove runs on a closed file. I can ignore the return value. I add <cstdio> for std::remove. A check worth making is that the directory stays empty after a run of many inputs.